After reading the head of SessionRequest, the responder side of the NTCP2 handshake does not keep the announced SessionConfirmed part 2 length. Every caller has to copy it from the parsed options into the handshake by hand, and forgetting to do so breaks message 3. The handshake progress is also a bare integer compared against 0–3 everywhere, which is easy to misuse. Test failure output prints only the top error message and hides what lies under it. The responder should record the length itself, progress should be named, and failures should print the whole error.

Right now `read_session_request_head` parses the first 64 bytes of SessionRequest and returns the options, including `m3p2_len`. It does not store that value on the handshake. The KAT tests, the `run_handshake` helper and the `Sides::to_step` helper in the unit tests all write `responder.m3p2_len = req->m3p2_len` before calling `finish_read_session_request`. If that line is left out, `m3p2_len` stays at 0, and the responder's later handling of SessionConfirmed is probably wrong. The initiator already sets `m3p2_len` when it writes the request, so the two sides behave differently for the same field.

I want the responder to record the announced length at the moment it reads it. The state then belongs to the handshake and no longer depends on caller discipline. I could instead pass the length into `finish_read_session_request` as a parameter. That still hands the caller a value to carry around, though, and it splits reading the field from keeping it. Recording it inside `read_session_request_head` matches what the initiator does. I will update the header comment to say the length is recorded there, and add a comment on the field saying who sets it on each side. It probably should be stored only after the head parses successfully, so a rejected head does not leave a half-set value.

The step counter is an `std::int32_t` commented as "0 start, 1 message 1 done…". Tests compare it against raw numbers, and one test assigns `s.b.step = 1` directly. I will replace it with a small scoped enum, `HandshakeStep`, over `std::uint8_t`, with `Start`, `RequestDone`, `CreatedDone` and `ConfirmedDone`. I will keep the values 0–3 on purpose, because the state error texts such as "write_session_request only valid for initiator at step 0" quote those numbers, and the tests match those texts exactly. Named integer constants would leave the field open to arbitrary integers and silent arithmetic. A scoped enum forces every comparison and assignment to be spelled out. The constructors, every guard of the form `step != …`, and every transition in the handshake source need updating to match.

For diagnostics, the `ASSERT_TRUE(x) << x.error().message()` streams show only the outermost text. The handshake's helpers now wrap crypto and noise failures (`wrap` rather than `fail`), so the useful cause, such as an inner auth failure, sits underneath. Streaming `to_string(error)` probably renders the full chain. I will switch the streams in this test file to it and do the same in the other handshake and router tests. I am not touching the exact-text checks like `EXPECT_EQ(e.message(), text)`, since those compare the top message on purpose.

Other places need to follow along. `Sides::to_step` should just discard the head result. Tests that poke `step` directly need the enum value. Anything outside the tests that copies `m3p2_len` after reading the head needs a look, because those copies become redundant.

The tests should pin down the new behaviour rather than reproduce the old manual copy. Each spot in the KAT tests that used to assign `m3p2_len` will instead assert that `responder.m3p2_len` already equals `req->m3p2_len` (cast to `std::int32_t`). In `run_handshake` I will assert it against `kM3p2Len`. That covers both the padded KAT and the empty-padding case. The step assertions after each message will use the named values. The known-answer hex for all three messages and the final `h` and `ck` should stay unchanged, showing that the refactor does not alter the transcript.